The legacy load and save routines return bare negative integers that are defined only privately inside the library, so callers cannot name or check these results without hard-coding numbers. The codes should be part of the public interface, with their numeric values unchanged, so existing callers keep working.

Right now this file keeps two private sets of constexpr ints in qmv3::legacy. One set covers load results: kLoadOk is 0, and errors run from kLoadNoExtension (-1) to kLoadNullArgument (-10). The other covers save results: kSaveOk is 0, and errors run from kSaveFrameCount (-1) to kSaveBitsPerPixel (-10). The two sets reuse the same numbers, so a value only means something when you know which family it belongs to. The IMM reader and writer and the shared frame-word helpers return these values straight across the API. A caller has no way to name them.

I'm moving the definitions into the public QMV3_LEGACY_LOAD_* and QMV3_LEGACY_SAVE_* names and deleting the private copies here. Keeping both sets would let them drift apart. Some names change meaning along the way; for example, kSaveRecord becomes QMV3_LEGACY_SAVE_NO_FRAMES. The public values probably need to match the old numbers exactly, and I should check that. Every remaining use of kLoad* or kSave* in other files has to switch to the new names, or the build fails.

Tests should pin the numeric value of each public code. They should also check a few paths end to end:
- loading into a non-empty record returns the not-empty code;
- a short read returns the short-read code;
- saving an unsupported type returns the bad-type code.